The sources have drifted from one consistent layout. Comments trailing a closing namespace use different spacing in different places, some statements run past the line length the rest of the code keeps to, and short helpers and brace initialisers are laid out inconsistently. We want every file, including this screenshot/gallery tool, the tests and the fuzzer, brought into line with the project's formatting rules in one pass. Runtime behaviour must not change. This matters so that a format check can pass cleanly and later reviews show only real edits, not whitespace noise.

In this tool, `buildPackage` patches each payload's size into the script. It does this by replacing the `"=<InstallDir>/<name>?0?"` fragment with the real size. That `script.replace` call, the `save` lambda building the `TForm1-<language>-pageNN.png` path, and the `kx::SystemFolders::Environment` initialiser all sit on lines longer than the rest of the code allows. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other files share the same drift: two-space trailing comments, one-line struct definitions in the tests, overlong argument lists in the fuzzer, and multi-line bodies on trivial functions like `placeholderName`.

I'll let the formatter rewrite everything rather than fix lines by hand. Hand fixes would drift again, and only a tool-driven pass keeps a check stable. The trailing comments get three spaces and the long expressions wrap. The `Environment` initialiser here comes out one element per line. The similar initialiser in the fuzzer stays packed under a wrapped call. I won't hand-tune that difference, because fighting the tool's choices defeats the purpose. Include reordering in the test file, which moves `script/SetupScript.h` to the top, is also the tool's doing. I still need to check that no header relied on the old include order.

The main risk is an accidental semantic change. In `script.replace`, the string pieces are only re-wrapped. The concatenation order and the `"?0?"` and `"?"` separators must stay exactly as they are. The same goes for the `arg(page, 2, 10, QChar(u'0'))` padding in the file name. For verification, the build and the existing test suite should pass untouched. The gallery run should still write the same set of screenshots for English and Russian. A format check over the tree should then report nothing to change.